When a render starts, the session always opens the host's bare SDK render frame for the document. The plug-in's own render window can't be used, because it lives in the UI layer above the engine and the session must not depend on it. The plug-in needs a way to supply the window it wants for each document. Sessions that get nothing from the plug-in should keep the bare host frame.

Today CreateRenderFrame in CRenderSession returns null when there is no document. Otherwise it builds a plain CKavraSdkRenderFrame for the document, returns null on bad_alloc, and then drops any close or cancel messages leading the calling thread's queue. The session can't name the UI-level CRenderFrame without reaching up a layer. The session already gets the plug-in's knowledge through SetSceneChangeFlagsClearer, a stored std::function, so I'll follow that pattern. I'm adding a stored std::function that takes a CKavraDoc& and returns a unique_ptr to CKavraSdkRenderFrame. A virtual hook or subclassing the session would be a heavier change than one more callback set in PrepareSession.

If no factory is set, CreateRenderFrame falls back to the host frame, so existing callers behave as before. The factory call stays inside the bad_alloc try. A factory could also return null, so I'll return null in that case before touching the message queue. The header comment on CreateRenderFrame needs to describe the factory. PrepareSession in the plug-in should install a factory that makes a CRenderFrame, which needs the ui/RenderFrame.h include.

Tests should check three things. With a factory set, its frame is returned. With none set, a base frame is returned. When the factory returns null, the result is null and no queued messages are removed.